The PHP route scanner reports far too many routes. Any `->get(`, `->put(`, `->delete(` and similar call becomes a route if a quoted string appears anywhere in its arguments. So a test's own requests (`$this->put(...)`), HTTP clients (`$client->get(...)`), filesystem helpers, and any class whose name merely ends in `Route` all show up as endpoints. A call whose path is a variable, with a literal later in the argument list, is reported using the wrong text as its path.

Only calls made on an actual router should count, and only when the first argument is a string literal. Real registrations must still be found: facade calls, router variables and properties, middleware and prefix chains, and group callbacks. The false routes clutter the graph and make the reported routes unreliable.

Today a helper in the PHP route parser walks every occurrence of a verb pattern. Whenever the argument text holds a quoted string, it hands that string on as the path and resumes after it. Nothing looks at what the call is made on. `MyRoute::get` matches because the text `Route::get` sits inside it. `$this->put('/avatar', [...])` in a feature test, or `$files->get(__DIR__.'/stubs/jobs.stub')`, reads exactly like a registration. The helper also takes any quoted string in the argument list, not only the first argument. `Route::get($uri, 'A@b')` therefore yields a route named after the handler text.

There are two root causes: no notion of the receiver, and no notion of argument position. I fix both in the parser and express the rules in tests. The Swift Vapor scanner is being tightened the same way, moving to member calls on known builder names. Keeping the two languages consistent in spirit matters.

For PHP I avoid a full syntax tree and decide the receiver from the text before the arrow or `::`. A static call counts only when the class is exactly `Route`, optionally fully qualified with leading backslashes. A bare name ending in `Route` does not count. An instance call counts when the variable or property is a router name: router, route, routes, app, or group. It also counts when it is the variable a group callback names first, or `$this` inside a callback that names no parameter, since Slim binds `$this` there. Chains count when they start at a router and pass through calls such as middleware or prefix. Anything reached through a getter like `getRoutes()` or `getContainer()` is not a router, and neither is `$request->query`. The path must be a string literal as the first argument, possibly after a newline. A literal concatenated with a variable is no literal path. For `map`, the path is the argument after the method list.

Several edge cases need care. Group callbacks are found by whole-word `function` or `fn`, which may carry a nullable type hint such as `?Router $r`. `$this` outside the callback must not register, so the bound span has to end at the callback's closing parenthesis, or at the end of the text when it is unclosed. `$abigail->group()` must not be read as the name `group`, so names must be whole words. `$this->group(function () {})->get('/t')` should not register, because the chain runs through a group call's return value rather than inside the callback. Existing facade rows, including an empty path and an unterminated `Route::get(`, should keep their current results.

In this test file I replace the `MyRoute::` row. It now expects nothing, and a fully qualified facade call takes over its old expectations, handler edge included. I also add a table pairing each lookalike with the registration it resembles: a test request beside a router put, a client get beside an app get, file helpers beside a group delete and a router property get, variable paths beside a multi-line literal path, middleware chains beside a query getter, getter chains, and group callbacks with named, typed, and absent parameters.

These tests pin that only the genuine registrations come out. Each case is checked through routes_of on a parse of the source with a PHP open tag prepended, so any stray route from a lookalike fails the case with its source shown.